In the angle/displacement screen, the value cells in the Ang, DispB and DispA columns of every table should look like part of the screen. Each cell should show the screen's rose background behind its value, with no box or fill of its own. All cells should use the same values font, at 7.5 points, so digits line up from column to column and from table to table.

The existing tests check that each layout boxes its tables with their columns inside, and that the viewport covers the lower ends of the header rules. Nothing yet pins down how a single value cell looks. I don't want to assume how the cells are styled today, so I need to check. If a cell draws its own frame, fills its own background, or picks up a different font than its neighbours, the digits drift and boxes appear inside the tables. The wanted result is that every cell inherits the screen's rose, qRgb(255, 128, 128), and shares one font.

The test shows the screen, waits for it to be exposed, fills three tables with showTables(3, -0.5f) and grabs an image. It takes the font of Ang1_0 as the reference and expects its pointSizeF to be 7.5. It then checks that rows 0 and 5 of every column in every table use that same font. Values are right-aligned, so the left edge and the corners of a cell should show only what lies behind it. I sample the top-left, bottom-left and top-right corners, plus one pixel in from the left edge at mid height. A frame would change the corners, and an opaque fill would change the left-edge pixel. Whatever styling change makes this pass still needs a look, probably in the widget or style sheet that builds the cells.